The canvas widget's mouse handling repeats itself. Press, double-click and release each spell out the same left/right/middle dispatch. The wheel handler copies, almost line for line, the code that turns a mouse event's position, buttons and modifiers into canvas event data. Any fix to how coordinates are floored or how buttons and modifiers are encoded has to be made in several places, and it is easy to miss one. I want each piece written once. Every message must reach the program exactly as it does today, including a middle-button double-click still arriving as a middle press.

Right now mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent each switch on event->button(). They send one of three CanvasMessage kinds for left, right and middle, and ignore any other button. The only differences between them are which three kinds they pick. The double-click handler sends MiddleDown for the middle button, because Qt delivers a double-click in place of the second press. The per-event conversion lives in message(CanvasMessage, QMouseEvent*), which floors the position into mouseX and mouseY and fills buttons and modifiers through buttonBits and modifierBits. wheelEvent repeats that conversion inline before calling canvasMessage with the vertical angle delta.

To remove the repetition, I'll pull the conversion into one static helper that takes a const QSinglePointEvent*. In Qt 6 that is the shared base of QMouseEvent and QWheelEvent, and it offers position(), buttons() and modifiers(). That lets one function serve both kinds of event without a template or two overloads. message(kind, QMouseEvent*) becomes a one-liner over it, and wheelEvent passes its result straight to canvasMessage along with angleDelta().y(). For the buttons, I'll add a single dispatcher that takes the event and the left, right and middle kinds. Each of the three handlers then becomes one call. The double-click handler passes MiddleDown as its middle kind, so that mapping stays as it is.

Inside the dispatcher I could keep a switch, but three plain comparisons against event->button() read more compactly. event->button() names the one button that caused the event, so at most one branch fires. Any other button, such as the extra side buttons, matches none and is dropped as before. There is one behavioural point I need to check. The wheel handler currently starts from pointerData() and overwrites the four pointer fields. The shared helper starts from a default-built CanvasEventData, as the mouse path already does. If pointerData() fills nothing beyond position, buttons and modifiers, the wheel data is identical. If it fills other fields, those would now come out as defaults for wheel messages. So I need to read pointerData() before settling on this, and probably confirm the wheel receiver only reads the pointer fields.

No callers outside the widget should change, since the overridden Qt handlers and canvasMessage keep their signatures. The helper needs QSinglePointEvent to be available, which it is wherever QMouseEvent is included under Qt 6. I should make sure this code is not also built against Qt 5, where that class does not exist.

A test should pin down that each of press, double-click and release sends the right message for left, right and middle. A middle double-click should still produce MiddleDown, and an unrelated button should produce nothing. For the wheel, it should check that negative fractional positions floor rather than truncate, and that held buttons and modifiers are reported. It should also check that the vertical angle delta reaches canvasMessage and the event is accepted.